Starting a thread has two problems. A new thread that asks for its own id right away can read the caller's id variable before OsStartThread has filled it in. An exception that escapes the thread routine takes down the whole host process. The id should be in place before the routine starts, and a throwing routine should end only its own thread.

Right now Entry records CurrentThreadId into state->id and sets the started event. It then runs the routine straight away. OsStartThread waits on started, and only after that wait returns does it copy state->id into *id. So the routine and the creator run concurrently, and the routine can look at the caller's id variable before it is written. CBaseThread compares against m_threadId, for example in StopOrJoin, and probably fills it from this out-parameter, so an early check could see a stale value. Moving the copy after the routine would not help. My fix is to keep the caller's pointer in ThreadState and write through it inside Entry, before Set. That covers both the routine and the creator's return, and a null id is still skipped.

Separately, an exception that leaves state->routine on a pthread calls terminate. I will wrap the call in catch(...) so that ended is still set and the join in OsCloseThread still works. The header comment needs both guarantees spelled out. A test should check that a routine sees its id already written, and that a throwing routine can still be waited on and closed.